The fuzz target's check that every line of the named lines' report fits 80 columns copies each line into a new string before measuring it. On large fuzz inputs this copying wastes time. The check should measure lines in place and behave exactly as it does now.

Right now the loop walks `named`, finds each '\n', and passes `named.substr(at, end - at)` to `check::columns`. That `substr` builds a fresh std::string for every line of the report. Only its characters get counted, so the allocation is waste, and it repeats for every line of every input the fuzzer runs. Since `check::columns` now takes a std::string_view, I can put a string_view over `named` and take `substr` on the view. That slices without copying. Changing the parameter type is simpler than adding a second overload of `columns` that takes offsets.

Everything else stays as it is. The loop still steps `at = end + 1`, and `end` falls back to the size when `find` returns `std::string_view::npos`. The view has to point into `named`, which is a named local, so it stays alive for the whole loop. A test should confirm that an 81-column line still fails, an 80-column line passes, and a last line with no trailing newline is still checked.